The validator cannot check CLAP plug-ins. Now that the host is able to load a `.clap` file, running validation on one should also exercise the CLAP-specific behaviour, so that CLAP builds get the same format-level checking that the other plug-in formats already get.

Right now `Validate` loads whatever `PluginLoader` hands back and runs the shared checks on it: latency, plus switching and bad audio when `v.Plan()` asks for them. After that it reports audio-thread findings and prints the summary. Until now the loader refused `.clap` files with a "cannot load" error. Now it builds a `CLAPPluginInstance`, so a CLAP plug-in reaches the validator. There it would pass only the generic checks, and nothing would look at the parts that only CLAP has.

I'll run the CLAP checks after the generic ones and before `ReportAudioThread`, so any audio-thread use they cause still gets reported and the summary counts them. To pick out a CLAP plug-in I'll use a `dynamic_cast` on `plugin.first`, because the editor command already tells its formats apart that way. I'm not adding a virtual hook on `PluginInstance`, since these checks need the concrete CLAP type. For AAX, VST3 or LV2 the cast gives null and nothing changes. A test should load a `.clap` and confirm the CLAP checks run and that their failures change the exit code. It should also confirm other formats report exactly as before.